Two places open a file that must be a regular file: module input and companion files. Each does its own check before opening, opens without blocking, and checks again afterwards. The two copies have drifted apart. Only the companion path passes O_NOCTTY, and they report a failed recheck differently. Both callers should behave the same way: never hang on a FIFO, never touch a device, and catch a file that is swapped in between the check and the open. Each caller should keep its own error wording.

Right now openModuleInput calls stat on the path and rejects anything notARegularFile flags. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, checks the type again and checks sizeFits on st_size. Before fdopen it clears O_NONBLOCK with fcntl. openCompanionFile does almost the same dance with its own flags, adding O_NOCTTY, and it skips ENOENT and ENOTDIR so it can try the next directory. Two copies of this sequence will keep diverging, so I want one Linux-side routine that both callers use.

That routine will report four things: a descriptor, the mode of a non-regular file found, the errno of a failure, and the size. The callers read them in different orders. The module path tests the descriptor first and only then picks between notARegularFile(mode) and cannotOpen(error). The companion path tests the mode first. So the routine has to close the descriptor itself and hand back a negative one whenever it reports a mode, and it must leave mode at zero on a plain failure. It also has to return the descriptor in blocking mode, with O_NOCTTY and O_CLOEXEC set, because fdopen and stdio reads expect blocking I/O and the module caller no longer clears O_NONBLOCK. I still need to check that the routine actually does this.

The module caller keeps sizeFits, fdopen and the close on failure. When fstat fails after the open, the old special message goes away; that case presumably surfaces through cannotOpen with the saved errno. Tests should check several cases. A FIFO must be rejected at once with the not-regular message. A missing path must give the errno text. An oversized file must be refused. A normal module must read fully. For companion files, a missing entry in one directory must still fall through to the next.